Pressing Enter at the end of a paragraph whose only remaining content after the split is an empty script (e.g. "<p>ab<script></script></p>" with the caret after "ab") leaves the new line without a visible placeholder. The new paragraph should show an empty line immediately, and later typing should land outside the script.

When a block would otherwise collapse, hold_line_open keeps it open. If no line_holder is found, it walks down from the block while the current node has exactly one child that is a non-void element. It then appends a BR at the end of the innermost node it reached. After the split, the new paragraph's only child is the SCRIPT, so the walk steps into it and the BR goes inside the script. Since a script holds only text, that BR is not real markup, and the paragraph still renders empty.

I'll stop the descent at any child that is a text-only element, asking in_text_only_element about a position inside that child. The BR then becomes a sibling after the SCRIPT. I prefer this over special-casing SCRIPT by tag name because it covers every text-only element in one rule. Ordinary single-child wrappers are still descended as before. I'll add a DocumentContract sample that pins the split result to "<P>ab</P>" followed by "<P><SCRIPT></SCRIPT><BR></P>", and checks that a typed X replaces the BR after the script, not inside it.